On Windows, a Ctrl+Break or a closed console that arrives while a file is being replaced can end the program with the old file still under the backup's name. That leaves the list missing or a stray file beside it. After any such interruption, the name should hold either the new text or the old one, and nothing else.

Right now NativeFile::putInPlace only calls holdEndingSignals after ReplaceFile has failed with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which covers the recovery move. The replace call itself runs unguarded. Windows can move the old file to the backup name partway through, so a console event that lands during the replace runs removePending on its own thread and then ends the process while the old file is away. The hold has to start before the replace. I'll release it through a small scoped object so that every return path, success and failure alike, calls releaseSignals, and I'll drop the manual call at the end.

For a test, the fake Windows layer needs a "ctrl" step that delivers event 1 or 2 in the middle of replaceFile. It should run the handler on its own thread and exit unless the handler takes the event. The handler must also come through the windows layer, as addConsoleCtrlHandler, so the fake can catch it. The test should run a replace under each plan, including two that also fail with 1177, and check that list.txt holds either the old text or the result, and that no other file is left beside it.